At ratio 1 a real voice does not come out as a clean delayed copy of itself. It sounds rough, with the harmonics smeared. This happens most when the pitch detector briefly reports no period in the middle of a note. After such a dropout, the grains that follow read the voice at a different offset than the grains before it, so overlapping grains end up a fraction of a period apart. The voice's natural jitter makes this worse. What I want is for a jittered voice at ratio 1 to come out essentially unchanged apart from the delay, including when the reading drops out, and for a note never to restart at a new offset.

Right now each new output period is a grain taken from the nearest past pitch mark to its output time. Within a steady note that is fine. With jitter, though, the nearest mark can jump forwards or backwards by one mark from grain to grain. Each jump shifts the read offset, meaning output time minus input time, by about a period's worth of jitter. Overlapping grains then sum two slightly different stretches of the voice.

A one-block reading of zero makes this worse. The marks drop onto the unvoiced grid. When voicing resumes, placeMarks starts a fresh run from wherever the last unvoiced mark fell. The new marks sit at some arbitrary point of the cycle, and the grains after the gap read at a different offset from those before it.

So I will make grain selection stateful. I'll keep the last grain's centre, its readOffset, and the mark it read, stored as lastSource with lastSourceSlot into the ring. I'll look up that slot through lastSourceIndex, which returns -1 once the mark has left the ring. Each new grain picks the next mark, or the same one again, or the one after that. Among these it takes whichever keeps the read offset closest to the last grain's, so only the voice's own jitter displaces it. A helper, followingSource, does that choice, and startRun handles the first grain of a voiced run, tracked by startMark. I also want nextMarkReady, since the grain may have to wait for its chosen mark to exist. I prefer this over tuning the existing nearest-mark search, because that search has no memory and cannot tell a jitter wobble from a real drift.

Short unvoiced moments must hold the offset too. I'll add offsetHoldSamples, 960 at the reference rate and scaled by atRate in prepare. I'll also track lastVoicedMark and lastVoicedCentre. If voicing resumes within that hold, placeMarks predicts the next mark on the old run's cycle, counting whole periods from lastVoicedMark, and treats the mark as following. That puts the marks back in phase with the ones before the gap. Edge cases are a lost source slot (treat it as a new run), a gap longer than the hold (start fresh), and the first grain after listen(). reset() has to clear all the new state as well as the marks and grains arrays, so that stale positions never leak into a new stream.

The test should feed jittered glottal-like pulses at ratio 1, both with and without one-block readings of no period every few blocks, and at a low and a high pitch. Over 1024-sample frames, the output should correlate strongly with the input at some delay. The worst frame should stay high, because a frame that correlates poorly is exactly the smeared roughness I'm hearing.